When a test aborts, the report only says why it stopped ("Time limit exceeded." or an operator abort) and then "Test A10 aborted." It never says what the run was waiting for when it stopped. Operators then have to guess which condition the DUT failed to meet. Aborted reports should state that condition.

Today an A10 run with no address claim prints "Time limit exceeded.", then "Test A10 aborted.", then every criterion left open as "____". That tells the reader the time ran out, but not what the run was waiting on. For A10 that was an ADDRESS_CLAIM within 5000 ms of Power Up DUT. So the report should put one extra line between the reason and the abort line, naming the pending condition.

The wait condition is known to each watch or step, not to the generic abort path. So I want each watch to describe it through an overridable WaitingFor() method, which the engine prints on abort. The A100 watch can then say that no claim outside the contested range has been seen yet. An operator abort should produce the same three-line shape as a timeout.

This test should check the exact sequence: reason, waiting text, abort line, each ended by \r\n. It should also confirm that all criteria stay open. The GUI abort test should check the same order, using test->WaitingFor() rather than hardcoded text.